Printing the installation listing from the search dialog reads the rows through the grid's own list. When the filter matches many installations, every row ends up held in memory, and the grid loses its place. The listing should read the same filtered rows without loading them all at once, and afterwards the grid should keep its rows and its current row as the user left them.

Today ImprimirClick hands the report the dialog's Qinst through the connection RVqlinst, which RVP was set up with. Running the report walks that record set from start to end. As it goes it reads every row into the grid's list, however many the filter matches, and it moves the grid's cursor away from the row the user chose. Tying the report to the grid's data set is the cause: the report and the grid share one cursor and one row store.

I want the report to get a list of its own. ListaInstalaciones::paraListado gives one with the same filter line, unidirectional so it holds only a few rows at a time, and sharing the NombresLocalidad lookup so names are not looked up again. Bookmarking and restoring the grid's row would still load every row, so that is not enough. I point RVqlinst at the copy for the run, and a qScopeGuard points it back at Qinst even when the report throws, for example on db::Refusal. The test should check that after printing, recordCount, recNo and the current ID of the grid are unchanged.